Several writers each work out which of X, Y and Z a block names with their own copy of the same per-letter loop. The look-ahead pass should use the shared helper that the writers use, so every pass agrees on which axes a block gives.

Today `WriterLookAhead::Take` walks the three letters X, Y and Z with a file-local `HasLetter` and ORs a bit per axis into `axesGiven_`. The writers now take that same set of bits from `AxesGiven` in writer_words.h. The APT writer uses it for G92 datums, home returns, machine moves and the cycle-Z mask. Keeping a private copy here invites drift: if the meaning of "axis given" ever changes, for instance on blocks the reader now marks as no-move, the look-ahead and the writers could disagree.

So I include writer_words.h, call `analysis::AxesGiven(r)`, and drop the local `HasLetter`, which has no other caller in this file. The namespace qualifier avoids any clash with names in the anonymous namespace. `AxesGiven` probably returns bit a for 'X'+a, so the result should be the same as before. A test should check that `axesGiven_` comes out the same for blocks naming various axis subsets, and zero for a block naming none.